Two things in the processor need fixing. Saving state can check the live parameter tree while the editor replaces it on another thread. Host program changes also queue a message-thread rebroadcast of every parameter. A program change should only load the preset.

Today setCurrentProgram does nothing if a state restore happened less than 1000 ms ago. Otherwise it calls presetManager.loadPreset, and on success it triggers hostParameterRefresh. That DeferredCall later runs resendParameterValues on the message thread, which sends every parameter's current value to its listeners again. I am dropping this. The preset load is the whole job. The deferred call means a member, a lambda that captures this, and a header include that must be kept in order at teardown. So setCurrentProgram just calls loadPreset. The declaration, the member and the DeferredCall include go from the header. I still need to check whether the host's parameter view follows program changes without the resend.

getStateInformation holds stateLock, but it calls parameters.state.isValid() on the live tree. The editor can swap that tree from another thread, and stateLock probably does not guard that swap. So I check parameters.copyState() instead, which copies under the parameter state's own lock. A test should save state while a preset load runs on another thread, and check that a program change loads the right values.